Deployment settings such as ApiBaseUrl are read today by bare string names, and each caller supplies its own default. A misspelled key in the deployment file goes unnoticed, and the defaults live in separate places. Keys and defaults should be declared once, misspelled keys reported, and the README table kept matching that list.

Right now the service-address header declares kDefaultFakeHttpsPort (18443) and kDefaultFakeHttpPort (18080). The source file builds its fallbacks from them with fmt::format and passes string keys like "ApiBaseUrl" to deployment::get_string. So the defaults for these five addresses belong to this client, not to the deployment. A typo in a key or in the JSON would just fall back silently. I want the deployment to own a declared list of typed keys with their defaults. Then setting() only calls deployment::instance().get(Trel::keys::X), and the fallback for each address (such as "https://localhost:18443/" for ApiBaseUrl) lives with its key declaration. The port constants then have no users in the source file and can go, together with the fmt include in the source file. The header comment should name the keys as Trel::keys:: entries rather than quoted strings.

For tests, an empty deployment should return the declared defaults. A value of the wrong type should fall back to the default. An unknown JSON key should be logged by name and set nothing, while a declared key is not reported. The README table should match the declared list row for row, and key names should be unique. Lookup by name should be case-sensitive. Other users of the removed port constants, probably the fake-platform tests, still need a check.